When a PipeWire server takes the stream back after a reconnect, it sometimes accepts frames but never plays them, because its sink was not there yet when the stream came. The stream then hangs silently forever. Such a stuck rejoin should be noticed and given up, so that a fresh connection follows and sound comes back.

Right now CHeardFrames marks m_bRejoining when a new server takes the stream, and OnRejoinWrite sets m_bRejoinWriting once frames go to it. Nothing records when that writing started, so nothing can tell a server that is about to play from one that never will. I want a timestamp, m_dRejoinWritingSince, exposed through RejoinWritingSince(), and the report timer in CPulseStream can compare it against a limit. When a rejoin has been writing longer than kRejoinGiveUpSeconds, the stream is dropped and marked lost, so the usual reconnect path takes over. That beats adding a separate timer, because the report timer already fires regularly.

Only playing time should count. A paused server plays nothing, so OnResume resets the timestamp, and the check skips lost or paused streams. OnLost also has to clear both rejoin flags, so a stale rejoin is not judged after a loss. A test should pin down three things: a rejoin that keeps writing past the limit without playing gets given up; one that plays in time does not; and time spent paused does not count toward the limit.